In the found-file list, right-clicking a line opens the popup menu, but "Go to disk in database" then acts on the previously focused line instead of the clicked one. Also, after a relayout the current cell can be left scrolled out of view. Both should behave as expected.

Today mousePressEvent only selects the cell under the pointer for a left press. A right press leaves the focus where it was, so the context-menu request that follows opens a popup whose commands read the old focused line. Moving selection for the right button too, through the same cellAt/selectCell path and with the same guard against fixed rows, makes the menu act on the clicked line. I keep the early-return handling above unchanged and only widen the button check around the selection step. The other issue is in moveTo. When col and row already match col_ and row_, it returns true without doing anything. If a relayout has scrolled that cell away, nothing brings it back. I'll have it call scrollIntoView before returning, and leave selectCell as the path for any actual move.

A test should right-click row 5 while row 0 is focused. It should then check that the popup shows, that the focused line is 4 (because of the header row), and that triggering MenuGoTo focuses that line's file in the database window. Sending a real press followed by a QContextMenuEvent, which is what the desktop does, makes the test honest.